Radio buttons in a group can't be moved between with the keyboard. Pressing an arrow key on a focused radio button does nothing useful for the group. Left/Up and Right/Down should move focus to the previous or next button in tab order, wrapping around, and check it, the way native radio groups behave. Space should still check the focused button.

Today a TRadioButton's group is its parent's radio buttons. Checking one clears the others via TurnSiblingsOff, and only the checked one is a tab stop. The widget disables Qt's auto-exclusivity and routes clicks through nextCheckState to SetChecked(true). Qt's own arrow-key navigation for radio buttons therefore doesn't follow our grouping or our tab order. Tabbing also lands only on the checked button, so with no arrow handling the keyboard can't reach the other buttons at all.

I'll override keyPressEvent in the widget. It maps Left/Up to -1 and Right/Down to +1, and anything else falls through to QRadioButton, so Space keeps checking. On the control side, one helper collects the parent's visible, enabled radio buttons, sorted by TabOrder rather than child order. Another helper finds this button in that list, steps modulo the count so the index wraps in both directions, then focuses and checks the result. Disabled or hidden buttons are skipped. Reaching an already-checked button must not fire OnClick. Tests should use a non-trivial tab order, a disabled member, wrapping both ways, Space, and confirm the second group stays untouched.